The test for listing content items gets its expected "modified" timestamp by asking the MySQL server to convert the stored datetime. That ties the expected value to the server's session time zone. The test should instead pin the exact UTC epoch value the listing must return, on any machine.

In ListsTypesAndItemsWithTheirStatusRules, the expected modified value for the "About" page comes from running UNIX_TIMESTAMP('2024-03-01 07:00:00') on the local server. That function reads the datetime in the session time zone. So the expected value moves with the server's zone setting, and the test can never catch a listing that converts in the wrong zone. It only checks that the listing matches whatever MySQL does. The stored post datetime is probably meant to be read as UTC. If so, the listing's value should not depend on the server's zone.

I'll write the expected value as a fixed literal instead: 2024-03-01 07:00 UTC is 1709276400, which is 1709251200 for midnight plus 25200 seconds. A short comment will note that it is 07:00 UTC. The rest of the expected ContentItemSummary stays the same, as do the checks on the second row (id 9, status "inherit"). I still need to check that listItems itself converts in UTC and not in the session zone. Otherwise this test will fail on servers that are not set to UTC.